Damaged or hostile DXF input can stall or corrupt the DXF entity reader. An ellipse whose start and end parameters are huge (or infinite/NaN) makes the sweep normalization spin for a very long time or forever. A polyline or vertex whose flag value (group 70) is a number far outside the integer range yields undefined behaviour when converted to int. The reader should handle such records gracefully: finish promptly, treat out-of-range flags as no flags, and still produce sensible geometry.

Right now `heavyPolyline` reads group 70 for both the polyline and each vertex as `int(num(...))`. `num` is a plain `wcstod`, so a value such as 1e300 or inf comes through as a double, and converting an out-of-range double to int is undefined. I want one small helper that checks the value against the 32-bit int bounds and returns 0 otherwise, and both 70 reads should use it. Returning 0 means "no flags". That is the most neutral reading for damage: the polyline is treated as 2D, and a vertex is not skipped as a polyface face record. NaN fails both comparisons, so it also becomes 0. That is what I want.

In `ellipse`, the sweep is `p1 - p0`, and it is normalized by `while (sweep <= 0) sweep += 2π`. With parameters around -1e20, that adds one turn at a time for an absurd number of iterations. Once the magnitude is large enough that adding 2π no longer changes the value, it never ends. A NaN sweep simply skips the loop, as does a positive infinite one, and a negative infinite one never ends. I will treat a non-finite sweep as a full turn. For a non-positive finite sweep I will fold it once with `fmod(sweep, 2π) + 2π`. That result lies in (0, 2π], and it matches the loop's result for small values: an exact multiple of 2π, including 0, still becomes a full 2π and so a closed ellipse. Positive sweeps larger than 2π are left alone, the same as before, and the `full` test still covers them.

Tests should cover a 70 value of 1e20 on a polyline and a vertex, with no crash and geometry treated as unflagged. They should also cover an ellipse with parameters of ±1e20 and inf/NaN: it has to return quickly with a finite sweep, and an ordinary ellipse with p1 < p0 should come out unchanged.